The codebase has several private copies of "compare names ignoring ASCII case" and "split a string on separator characters": in the profile parser, in the handset folder lookup, and in the profile write check. They can drift apart. I want one shared definition of each, so that every caller agrees with the profile functions on what counts as the same name.

Today the profile parser has its own sameName, which is a length check plus lowerAscii per byte. HandsetFolder has sameIgnoringCase, built on std::tolower, which depends on the locale and could disagree on non-ASCII bytes. The profile write check here builds a folded copy: it trims, lowercases only A–Z, and compares strings. I'll expose the parser's comparison as sameIgnoringAsciiCase in the profile header, documented as ASCII letters without regard to case and every other byte exact. Then each caller uses that one. In this check, sameName trims both sides and delegates, which keeps the trimming the old folded did and avoids allocating.

Splitting gets the same treatment. splitAllTokens and splitComponents both hand-roll a loop that cuts on any character in a set. I'll factor that into splitAt. It keeps empty pieces, so splitComponents still has to erase the empty ones itself. The checks should still hold for mixed-case names, blank-padded names, and bytes outside A–Z, which now compare exactly.